Several test files each define their own private helper that reads a whole file into a string. In this assertions/log test it is called slurp, and elsewhere it is a local readFile. The copies are near-identical, but they drift apart in small ways, such as whether the stream is opened in binary mode. Please have the log tests use one shared file-reading helper so the duplication goes away and every test reads files the same way.

This test file defines slurp in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Two tests use it. One reads the log written by a death-test child and checks for "written to the log" and the source file name. The other compares the exact text of the common log, including the "Files Used" section. Another test file has the same helper under the name readFile but opens its stream without binary mode, so the copies already differ. I'll switch to the shared testsupport::readFile from common/files.h and pull it in with a using-declaration. That keeps the call sites short and lets me drop the local definition along with the sstream include.

The exact-match log test is the edge case to watch. If the shared helper translates line endings, the "\n" comparisons could break on some platforms. I still need to check that readFile reads in binary, or at least without altering bytes, before relying on it. fstream stays included because the file probably writes files elsewhere, so I'll leave that include alone. No new test is needed. The exact-match test already pins the behaviour: the log contents must read back byte-for-byte as written.